The gallery is slow when the store holds many panoramas. It lists only the panoramas that belong to the signed-in owner, or to nobody, and that are not deleted, and it counts a signed-out user's panoramas. Today these lookups read every panorama row. They should be answered from the owner and deletion state alone, so the gallery stays fast as the library grows.

In migration, the store creates one index per relationship column. It then creates one single-column index for each entry in kExtraIndexes, named table_column, covering Panorama.dateCreated, Location.dateCreated, Mission.missionId, User.email and Tag.title. The Panorama "user" column probably already has an index as a relationship column. The gallery filter also tests dateDeleted, though, so every matching owner row still has to be read to check deletion. A composite index on (user, dateDeleted) lets both conditions be resolved inside the index, and the signed-out count becomes an index-only scan.

An IndexSpec holds only one column today, so I'm giving it an optional second column that defaults to nullptr. That keeps the existing entries and their names unchanged. The generated name gains a "_dateDeleted" suffix only when the second column is set, giving "Panorama_user_dateDeleted". That cannot collide with the single-column names. The SQL appends ", dateDeleted" inside the column list. The user column goes first, because the equality test on it comes before the null test on dateDeleted. CREATE INDEX IF NOT EXISTS makes this safe for stores that already exist: they get the index on their next open without a schema-version bump. A test should open a fresh store and an older one, confirm that the index exists with both columns in order, and check that the gallery query plan uses it.